The file writing interface reports success as "no error": write calls return an optional error, so callers have to read an empty value as success and a present value as failure. That reads backwards and is easy to get wrong. Each write, and each check that can refuse a file, should instead return a result that plainly says either done or refused with a reason.

Today `Files::Write` and every override, along with `WriteStandardOutput`, `KindRefusal`, `RefusalOf` and the pending-file helpers, return `std::optional<Error>`. Success is `std::nullopt`. Callers write `if (error)` to detect failure, so a true condition means things went wrong. I am switching them all to `Outcome`. It converts from `Error`, succeeds through `Outcome::Done()`, is true when done, and exposes `ErrorMessage()`. Failure branches then read `if (!written)` or `if (!refused)`, and the `Error{...}` returns stay the same because they convert implicitly.

The interface is virtual, so `CommandLineFiles`, `MemoryFiles`, `QtFiles`, `DemoFile`, `OneFile` and `Editor::WriteOrReport` must all move together. Another one I miss would fail to compile as an override. One place needs care: `WriteTarget` returns a `Result<std::string>`, so there I rebuild an `Error` from `ErrorMessage()` instead of dereferencing. The existing tests through `MemoryFiles` should still pin this down. An unwritable path must surface "Permission denied" in the printed message, and a successful write must return true and record the path.